Cancelling a route, either with an emergency cancel button or a group cancel button, still paints the panel directly from inside the interlocking logic. It redraws buttons, block ends, counters, lamps and indication elements, changes canvas pen settings, and repaints the whole panel as it goes. This ties the interlocking rules to whatever panel is on screen. It also makes the two cancel paths behave differently: one redraws the signal-box clear lamp and the other does not. I want route cancellation to change only the simulation state, and the panel should show that state on its next repaint.

At present, the cancellation routines mix rule logic with drawing. `EmergencyCancelRoute` frees the routes and bumps the cancel counter. It then calls `DrawRouteEndButton`, `DrawRouteStartButton` and `RedrawCancelCounter`, and ends with `ShowPanel`. `CancelGroupRoute` darkens its group button and calls `DrawGroupCancelButton`, then redraws the start and end buttons and also ends with `ShowPanel`. `markTrainArrived` redraws the block end after setting `BlockState::TrainArrived`. `lampOff` calls `RedrawPanelSignalLamp`. `darkenSignalClearLamp` takes a `draw` flag. When that flag is set, the signal-box panel is active, and the box's elements are `state.SignalBoxElements`, it sets the pen width to 2, draws the element, and then resets the pen to width 1 and Gray. The emergency path passes false and the group path passes true. So the same state change is shown immediately in one case and only at the next repaint in the other.

The underlying problem is that the interlocking code has to know which panel is active and which canvas settings to leave behind. The panel side is moving to a repaint that draws every element kind through a single noted path and records what it drew in `state.Frame.Drawn`, along with each element's look. With that in place, it is probably better for the rest of the program to only change state and let the repaint show it. Drawing from the rules would bypass that record. So this file should stop calling into the panel at all: no button or counter redraws and no `ShowPanel`. It should also drop the panel includes: buttons, colours, indications, redraws and repaint.

I'll cut `darkenSignalClearLamp` down to setting the element to `IndicationState::Off`. Its `state` and `draw` parameters go, and it keeps the guard against a null `Elements` or an invalid index. I'll reduce `lampOff` to clearing `Lit` behind its validity check. `markTrainArrived` keeps its condition exactly as it is: `LineClear == 0` and `ConsentGiven`. For the dispatcher sections in `freeEndReservation` and `ReleaseRouteTrack`, I'll call `IndicateSectionOnDispatcher` from the interlocking's own shown-indications header in place of `ShowSectionOnDispatcher`. That keeps section and element states updated without drawing. I considered keeping the `draw` flag and just passing false everywhere, but a flag nobody sets is dead weight. The same reasoning is why `StartSwitchThrow` loses its `drawLegs` parameter alongside this change.

Other code has to follow. Every caller of `StartSwitchThrow` must drop its last argument. I still need to check whether any remaining callers of `ShowSectionOnDispatcher` or `SetSectionIndication` exist, since the indications file no longer defines `SetSectionIndication`. Whatever used to rely on these routines to call `ShowPanel` now needs the normal repaint to run after a cancel button is handled. I'll have to look at the button handlers to confirm that a repaint follows, otherwise the panel will lag until some other event redraws it.

On edge cases, the order of state changes must stay the same: track release, end darkening, counter increment, route freeing, the second route when there are two lists, and finally `SwitchesFollowLevers`. Only the drawing between those steps goes away. A route cancelled with an emergency cancel button whose state was neither Locked nor Set still skips `ReleaseRouteTrack`, just as before. A signal box with no element array, or a lever that yields element 0, must still be harmless. The emergency and group paths will now give identical on-screen results for the clear lamp, which fixes a visible inconsistency rather than introducing one.

A test should run both cancel routines on a set route and check the state afterwards. The routes should be Free, the start button's chosen ends cleared in the group case, the cancel counter incremented once, the panel lamps unlit, the clear-lamp element Off, the dispatcher sections Off, and the block end moved to TrainArrived where it applies. The test should also check that the canvas pen width and colour are untouched and that nothing is drawn during the call. A second check should repaint afterwards and confirm that the frame records the new looks for the buttons, counter and lamps.